The hexagon builder `hex` writes its log beside the user's files, under a name the caller chooses. If something is already planted under that name, the builder should not write through it. That includes a link (dangling or to another file), a second hard-linked name of another file, or a named pipe. Writing through it could overwrite an unrelated file, create one elsewhere, or hang on a pipe. In those cases the builder should leave everything untouched and exit saying it could not log. A missing log or an old plain log should still work, with the old log's content fully replaced.

The builder takes the log path as its third argument, after the input and the output base, followed by the size and a fraction. It probably opens the log with an ordinary open-for-write, which follows symlinks, writes into whatever file a hard link shares, and waits on a FIFO until a reader appears. So a name planted beside the user's files decides where the builder's text goes. That could be another file's contents, a file created at the target of a dangling link, or nowhere at all, with the process stuck.

The obvious fix is to stat the path first and refuse anything that is not a regular file. That leaves a gap between the check and the open. I would rather do the checks on the opened descriptor. I'd open without following a final link and without blocking, so a pipe with no reader does not hang. Then I'd confirm with fstat that it is a regular file with a single link, and only then truncate and write. Exclusive creation would be simpler, but it would refuse the ordinary case of an old log left from an earlier run, and that log should be replaced. Truncation has to wait until after the link-count check, or a hard-linked file loses its content even though we then refuse.

The refusal must be a plain exit status, 1 in the cases I'm pinning down, as distinct from 0 on success. The other file must stay byte for byte as it was, and nothing may appear at the dangling link's target. I still need to look at how the builder reports other failures, so this one fits alongside them.

The test runs the real program through the shell once per case in a fresh folder. The cases are no file, an old longer log, a dangling symlink, a symlink to a file, a hard link and a FIFO. It checks the exit code, that the other file's bytes are unchanged, and that no `.new` file appears. When logging succeeds, the log must start with "7 15 hexagons" and keep no trace of the old text, which shows the old log was truncated rather than overwritten in place. The FIFO case needs mkfifo from sys/stat.h, and the per-case planting needs std::function.